When a connection setting in the Options window changes and OK reloads the lists, the message says the changes "have been saved", but nothing has actually been written to the record or the INI file yet. I want the entries saved before that message appears. The window should still stay open afterward so the user can review the reloaded lists.

In SaveOptions, right after takeEnteredValues, a reload makes the function ask the "Everything you've supplied is fine... have been saved" question and return false. That happens before program.loaded is copied from working, before the settings are filled, and before WriteOptionKeys runs. So the message is false: the record still holds the old data source name, and so does the Connection DSN key. The fix is to move the reload branch below the save. The settings are filled and written first. If WriteOptionKeys fails, the existing failure message still returns false and the reload message is skipped. Only after a successful write does the reload ask and return false, which keeps the window open.

One consequence is that a reload now persists the entries, including a changed sign-on. Any test that loops over cases will have to restore the connection between iterations. A test should check that after a changed DSN triggers the reload, settings.dataSourceName and the file's DSN key both hold the new source, and that a second OK then closes the window.